Saving a file through our replace routine has some bad side effects. If the path is a symbolic link, the link gets replaced by a plain file. The file's permission bits are lost, and the new file gets the default mode. Each save writes to a temporary with a random name, so a process that dies mid-save leaves orphans that pile up next to the file. Two writers saving the same file don't know about each other. A save should land in the file the link points to and keep its mode. Leftovers from crashed saves should be found and cleaned up, so directories stay tidy and links and permissions survive edits.

Right now ReplaceFileBytes resolves the name case-insensitively and refuses directories. It clears the read-only flag, then writes the bytes to target plus ".tmp" plus a random number from std::random_device through WriteNewFileDurably, and renames that over the target with RenameOver. The rename acts on the directory entry itself. So a symlink at the target is swapped for a regular file, and the new file takes whatever mode a fresh file gets. Because the temporary name is random, a crash leaves a file nobody will ever recognise again. Concurrent writers also each use their own temporary and race on the rename.

I want to resolve links first. I'll follow is_symlink/read_symlink in a loop capped at a small constant (40 hops), resolving a relative link against the link's parent directory. If the result is still a symlink after the cap, it's a loop and the save fails. Then I derive one fixed temporary name per target by appending a suffix constant. A fixed name is what lets the platform layer wait for a writer that's busy with it and take over one that's abandoned. I'll replace the two platform calls with a single WriteAndRenameOver that also takes the permission bits, and I'll read those from fs::status when the target exists. When it doesn't exist I pass nothing, so the system default applies.

I'll split the work into a new ReplaceFileBytesAt that takes an exact path. It doesn't clear read-only; it returns false when an existing target isn't writable. ReplaceFileBytes keeps its case-insensitive lookup and read-only clearing, and then delegates. Its IsWritable check should pass after ClearReadOnly, probably. A dangling link resolves to a path that doesn't exist, so the file gets created there and the link stays intact. I also want a sweep, RemoveAbandonedTemporaries, that walks a directory and hands every name ending in the suffix to RemoveAbandonedTemporary. The sweep skips a name that is only the suffix. It needs cstring for strlen, and random is no longer needed. The header needs the suffix constant and the two new declarations. The platform code must implement the new primitives. Callers probably need a place to run the sweep, which I still need to look at.

Tests should pin down several things:
- Saving through a symlink, and a chain of relative links, leaves the links in place and changes the final file.
- An executable or restricted mode survives a save.
- A link loop returns false.
- A directory target returns false.
- A read-only file fails through ReplaceFileBytesAt but succeeds through ReplaceFileBytes.
- A stale temporary is removed by the sweep, while one held by a live writer stays.
- After any failure, the target is unchanged and no temporary is left.